An empty folder argument to the command line's "new" command today becomes the root folder once a separator is added, so the project would be created there. "new", "show" and "resave" should reject an empty DIR as a usage error. CreateNewProject should also refuse an empty path.

Today CreateNewProject passes the requested path through RealPath and then WithSeparator. For an empty string that probably yields just a separator, so `new ""` targets the root folder. Likewise, `show ""` and `resave ""` accept an empty DIR and run on whatever folder it resolves to. The required() option only checks that an argument is present; an empty string still counts. I'll add a shared CLI validator, NonEmptyFolder, in a small folder_argument header. I'll attach it with check() on the DIR option of new, show and resave, so CLI11 rejects an empty value during parsing and the exit status is 2, like other usage errors.

Validation at the CLI does not cover the editor path. CreateNewProject also gets an early guard: on an empty string it reports "Failed to create the project folder!" and returns nullptr before building any path. Tests should check that `new ""` and `show ""` exit with status 2. The `show` one should sit next to the existing missing-argument and too-many-argument cases, and the `new` one next to the folder that cannot be made.